When saving a loop fails partway, for example because the disk fills up, the file that was already at that name is left truncated or half-written. The take that was there before should stay whole until a new one is written completely. The test suite should also check this, not only that the save reports failure.

Right now save_loop opens the destination by name with SFM_WRITE on every attempt. The file is emptied at the start, so a short write or a failure at close leaves a damaged take where a good one was. The test only sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and checks that save_loop returns false. It never looks at what is left on disk. I'll move the sound-file writing onto a descriptor from a file-save guard that writes beside the target and only replaces it on commit. That means SoundFile takes a descriptor and uses sf_open_fd without letting libsndfile close it, and retries rewind the guard instead of reopening. It's also why I don't just rename a temp file by hand inside the looper: the XML writer needs the same behaviour.

The rlimit and signal juggling is now needed in more than one test, so I'll move it into a shared scoped helper. The XML test can then fail a real write instead of putting a directory where the scratch file goes. In the looper test I first save a good take to short.wav and read it back. Then I save again under a 16384-byte limit and expect false. Finally I read the file again and require its sample data to equal the earlier read. That pins down both the reported failure and the untouched old take. The limit is only needed for the failing save, so the helper's scope ends right after it.